Start-up is one long `main`, and some route registrations end the process themselves. The upload directory and the sync time-key load both call exit on failure. So those failures cannot be tested without death tests, and start-up does not control how it reports them. Registration failures should instead come back to start-up, which logs the fatal line and exits with status 1. Deadline prediction, in sync and in the tool server, should also get the date-parsing service URL from the environment. Sync should accept an injected database and clock, so tests need no process globals.

Today `main` does everything in sequence. It sets log levels and starts the profiling thread when a version is set. It reads platform options and the flags, opens the database, starts the reminder scheduler and installs the common middleware. It then registers every route group inline and finally validates the port and serves. Failures are handled in three different ways. `uploader::RegisterHttp` and `syc::RegisterHttp` log and call `std::exit(1)` themselves. The tool server's error is logged in `main` with `log::Println("ERROR mcp server:", ...)`. The DB monitor leases `db::DB()` again and quietly falls back to a default `orm::DB()` when that lease fails. The handle that `db::InitDB` returned is checked and then dropped.

The root problem is that the helpers own process exit. Because of that, the sync test has to use `EXPECT_EXIT` with threadsafe death tests to check the time-key failure. I want both helpers to return `Status`, with the same message text wrapped around the cause. `main` then logs the message and returns 1. That keeps the observable start-up behaviour, a fatal line and status 1, while making the failure an ordinary value. For sync, the time keys load before `RegisterRoute`, so a failed registration leaves no route behind.

I could simply add early returns throughout the existing `main`. However, `main` is already long, and threading the date-parsing URL, the database function and the clock through it inline would make it longer. So I am splitting it into small helpers: log detail, profiling server, reminder scheduler, common middleware, ASR options from the environment, route registration and serving. One struct carries what start-up read and opened into route registration. The route order stays exactly as it is. The DB monitor now hooks into the handle `InitDB` opened rather than re-leasing. I still need to confirm that moving that handle out leaves `db::DB()` working for everyone else, which probably depends on `InitDB` installing the handle globally.

Sync registration changes from positional `(debug, llm_config)` to an options struct. The struct carries debug, the LLM config, the date-parsing URL, a `db::DatabaseFn` defaulting to `&db::DB` and a `timeutil::Clock` defaulting to `&timeutil::Now`. These, except the LLM config, flow into the prediction service, the predictor, the syncer deps and the route. Debug capture then stamps with the injected clock and stores through the injected database, so `capture` stops being static. `debug::Store` and `debug::loadAllSyncInfo` need to take the database. The tool server also receives the date-parsing URL. Other callers of these signatures will need a look.

There are a few edge cases. The ASR byte-cap parsing moves as it is: a value that is empty is ignored, and one that is non-numeric, has trailing characters or is zero logs an error and keeps the default. The port check keeps its 0–65535 range and still exits 1 on an invalid port or a failed listen. The profiling thread and the reminder scheduler keep catching everything, since an escaping exception would end the process. The tool server's fatal line changes slightly: its message is now built as "ERROR mcp server: " plus the cause and printed with `log::Print`. The uploader and sync messages keep their existing prefixes.

For tests, the time-key case becomes a plain check. After renaming `user_infos` away, registering sync on a fresh router must return an error containing "new usermanager no such table: user_infos", and a POST to /sync must then get 404. The debug-capture test must read rows back through the database function it passes in. I would also like a test where a clock passed to sync registration ends up as the capture's `Date`.